When the camera layer is flipped horizontally or vertically, the render buffer no longer treats the composition as drawn one texel to one pixel, so flipped frames take the slower linear-filtered path. An opaque composition frame is also blended over the background even though every pixel has alpha 1. A flip only mirrors which texel lands on which pixel, and blending an opaque texel changes nothing. So flipped and opaque frames should get the same fast handling, with pixels identical byte for byte to today's output and the composition texture's own filters left as they are.

Today `textureDrawnOneToOne` returns false as soon as the controller reports `layerFlippedVertical` or `layerFlippedHorizontal`. Before working out the quad matrix it resets both flips on the texture to false and never puts them back. `layerDrawTextureRect` switches to the nearest sampler only when the draw is one to one. It then always goes through `layerDrawMaskedQuad`, which blends. So a mirrored camera layer is sampled linearly, and every frame, opaque or not, reads the background back to blend over it.

A flip only swaps the quad's texture coordinates end for end. The centre of a mirrored texel is still a texel centre, so nearest filtering gives the same bytes a linear read would. My plan is to drop the flip test from `textureDrawnOneToOne` and still work the matrices out with the flips cleared, since the identity check should not depend on them. Afterwards I restore the flips the scene sets from the panel, so the texture is left as the draw expects. `sceneIsTextureAsItIs` relies on `textureDrawnOneToOne` to refuse flips, and it has to keep refusing them. A flipped frame is not the texture as it is, so copying it would be wrong. That check now tests the two flips itself.

For blending, I add a virtual `textureObjectOpaque` that defaults to false. The composition layer overrides it with `NSOGLQCRendererPBuffer::lastFrameOpaque`. When a draw is one to one and the frame is opaque, I disable blending, draw the quad through a borrowed renderer texture, and set the blend function back. An alpha-1 texel over any background with SRC_ALPHA / ONE_MINUS_SRC_ALPHA gives the texel itself, so the pixels don't change. The other option was to teach `layerDrawMaskedQuad` an opaque mode, but that function also handles masks and alpha, and the opaque case needs none of that.

Edge cases: `textureObjectOpaque` must return false whenever opacity isn't known, or a translucent frame would overwrite the background. The texture's own GL_LINEAR filters must survive, because the nearest sampler is unbound afterwards. A flipped opaque frame can't be a plain copy even though it is opaque, so the frame pixel buffer must differ from the composition's. I also need to confirm `glEnable(GL_BLEND)` is restored or that later draws enable it themselves. `layerDrawMaskedQuad` probably does the latter.

The existing test for one-to-one scenes checks only the unflipped translucent case, and it asserts the frame is drawn rather than copied. I turn it into a loop over cases: translucent with no flip, each single flip and both flips, plus an opaque composition (a QCClear of alpha 1 under the billboard) mirrored and with both flips. The test needs a flipY button on the panel alongside the existing flipX. Each case reopens the composition, sets the flip states, and checks `lastFrameOpaque` against what the case expects. It also checks that the frame is drawn and not copied, that `textureDrawnOneToOne` holds, and that the texture filters are still GL_LINEAR. The pixels must equal those of `LinearSceneBuffer` byte for byte.

For translucent cases the test requires more than an eighth of the bytes' worth of translucent pixels, so the comparison covers blending. For opaque cases it requires none. It also checks that the composition's corner texel lands at the corner the flips send it to, which catches flips that were dropped or applied twice. At the end it resets flipX so later tests start clean.